The scanner finds the end of each word one byte at a time, and which byte ends the word is hard to predict, so this loop mispredicts many branches on large inputs. The wanted outcome is a faster search that stops at exactly the same byte as today: at the first byte that is not a letter, digit, '_' or '#'. A test should hold it there, especially at the edges of those ranges and for bytes at or above 0x80.

Today the run loop walks from the byte after a word's start and checks each byte against kWordByte in kCharSets until one fails. The piece's NUL guarantees a stop. I want to load sixteen bytes at a time under SSE2, mark the word bytes and take the first unmarked one. Each range check becomes one add and one signed compare that relies on wraparound, and letters are folded with OR 0x20. The pieces get padding, so sixteen bytes can always be read past the NUL. This helper sits next to run_length_to_nul in the char-sets header, and builds without SSE2 fall back to that function. The same padding also lets the keyword lookup read a padded word. I prefer this to a tighter byte loop because the cost is the branch on each byte, not the lookup.

The tricks are easy to get subtly wrong, so this test file needs to include the char-sets header and pin the function down at its edges. I test each byte just outside a range: '/', ':', '@', '[', '`', '{', and '$' next to '_'. I also test 0x7f, and high bytes such as 0x80, 0xC1, 0xE0 and 0xDA. For 0xC1 and 0xDA, OR 0x20 gives 0xE1 and 0xFA, and the signed compare must not treat them as letters. Runs of 15, 16, 17 and 47 bytes end at and just past chunk boundaries, and an embedded NUL has to stop the search. After each case I append 48 junk word bytes, so any stop found past the true end shows up as an error and every read stays inside the buffer.